When a board in a multi-port gang batch never answers, nothing about it reaches the production register or log. It simply stops. Its pager should be recorded as an unwritten failure, like any other failed pager, so the board leaves a trace. The summary should still say the board never started.

Today `run_board_batch` returns `kFailed` as soon as `session.start()` fails, before the pager loop runs. A gang's board that never answers therefore writes nothing to the shared ledger. No register entry and no log line carry its name. For a board running alone that early return is fine, and I keep it. When `shared` is set, I let the board go on into the loop instead, so its pager fails the way any failed pager does and gets written to the register and log. I start `all_ok` from `started` so the board still ends as failed even though its pager "ran". Probably the loop must then also not try to talk to the unanswered link in a way that hangs; that needs a look.

For the summary I mark `counted->started = false` and take the first message the operator showed after the start attempt as the reason. `run_gang` then has to skip its last-error scan for boards that never started and write `runs[k].reason` itself, rather than through a separate `reasons` vector. A test with two silent boards should expect `kFailed`, two register records with detail "not-written" and a `/dev/` port each, and a log of three lines: a header plus one per board.